The parser builds the syntax tree for each source file on the ordinary heap, and nobody can choose where that memory comes from or check that it is all returned. I want the tree to come from a memory source the caller picks, so it can be pooled or watched, and the release of a file's tree to return everything to that same source with the sizes it was taken at. That must hold for every kind of node and list, for long string text, and for a parse that stops half-way on an error. Otherwise blocks leak or go back wrongly.

Today the tests free a parsed file with delete_file(f) and nothing else. They do this in args_of for each entry of p.ir.file_list, and in RepeatedParsesAfterFailures for the front of the list or nullptr. The release only knows the file pointer, so it must free with whatever global allocator built the nodes. The parser itself takes nothing to say where to allocate. Nothing lets a caller put a tree in its own memory or confirm that a half-built tree after a syntax error is given back in full.

I plan to use std::pmr::memory_resource instead of templating the tree on an allocator or adding a private arena. A resource pointer can sit in the parser's global state, next to parse_position.line and parsed_file, as a memory member. The IR can hand one out through a tree_memory() accessor. delete_file then takes the resource as its first argument. The default stays std::pmr::new_delete_resource(), so normal behaviour does not change. The cost is that deallocate needs the exact size and alignment the block was allocated with. So each node type and each vector or string in the tree has to free itself through the same resource with its real size, and a plain delete is no longer enough. That is the part most likely to go wrong. Every caller of delete_file, including the two in this file, has to pass p.ir.tree_memory().

The edge cases I care about are these. Strings longer than the small-buffer size really allocate, so the .str operand holds a run of 100 'b' characters. Unary, binary and power expressions, .define, .var, labels and .cmdline together cover the node kinds. Most important is a parse that fails partway. Nodes built before the error must either be reachable from parsed_file and freed by delete_file, or be freed by the parser's error cleanup. Either way they must go back to the same resource. I also have to confirm that delete_file with a null file still works.

The test uses a counting resource. It records each block and its size in a map and counts allocations. On deallocate it checks that the size matches what was handed out, and it forwards to new_delete_resource. I run yyparse directly with parse_position.memory pointed at it, twice: once on valid text and once with an unclosed parenthesis appended, which must make the parse fail. After each run I restore parse_position.memory to the default, so later tests are not affected.

The test checks three things. The failure flag matches the input. More than 20 blocks went through the resource, which proves the parser actually uses it. delete_file with the counting resource leaves the map empty. Any block still held is reported by count.